Setting a background colour (native 753) on an image menu whose cells are built from a picture does not show up reliably. Each cell is remade, but its sprite can end up not showing the cell surface the part holds, so the menu keeps the old look or shows nothing. After a background change, every cell's sprite should still show that cell's own surface, and the surface should carry the new colour and alpha under the cell's text, in both looks. Callers expect a colour change to simply repaint the menu they already have.

Today, after recomposing the template and the head and tail pieces, SetBackground throws away every cell surface. It builds a fresh one with MakeCellSurface, draws the cell into it if it exists, and hands it to the sprite through ReplaceSurface. That swaps the object behind the sprite, and the old surface is freed when the unique_ptr is reassigned. The wanted result is that the sprite's source is the very surface in cells_[i]. The handoff probably does not keep that true in every case, and a null result from MakeCellSurface would leave the sprite with nothing. The cell already has a surface of the right size, and only its contents depend on the background, so I will redraw into it and mark the sprite changed. The sprite never has to learn about a new surface.

To redraw in place, I need the part of MakeCellSurface that lays the template into a cell. With more than one look, the surface is a copy of the template, so blitting the template at 0,0 fills both looks. With a single look, it goes at 0,0 and again at the template's width. I'll pull this into a const helper, LayTemplate, declared in the header. MakeCellSurface's single-look branch will call it too, so both paths lay the looks out the same way. The multi-look path can keep CopyFrom, since it sizes the surface. LayTemplate reads cellTemplate_, and SetBackground composes cellTemplate_ just before the loop, which suggests a template is there. I still need to check that this holds for every list type that reaches this path.

A test should build a picture-based menu with two items, set colour 0x123456 at alpha 255, and check for each cell that the sprite's source is the cell surface. It should also check that pixel (1,1) reads 0xFF123456.